The command-line tool that sets a user's profile values doesn't handle the new Categorieen key, which holds the chosen blocked-site categories. Parents need to set it from the command line. Names should be validated, with a clear message for bad ones, and stored in a consistent comma-separated form. A category that hasn't been fetched yet must still be accepted.

checkValue takes a ProfileKey and the typed text and returns the stored form, or an error message. It already special-cases theme lists. Any other key it doesn't recognise drops down to the StartURL handling at the end, which treats the value as a web address. A Categorieen value would be mangled there. I'll add a branch keyed on the name "Categorieen". It calls splitCategoryNames from the guard's category_text header, so the tool and the guard share one idea of what a name is. It shouldn't check the names against archives on disk, because a parent may choose a category before it has ever been fetched. The guard then falls back to the whitelist.

The helper reports names it rejects. I return the first one, quoted, and say which characters are allowed: letters, digits, _ and -. Valid names are rejoined with a bare comma, so spacing after commas disappears. Probably an empty value clears the choice. A test should pin down that spaced input is normalised, that a bad name gives the message, and that an unknown but well-formed name is kept.